Run headers record every argument, `--jobs` included. The new option only sets how many worker processes read the texts and does not change the result, so identical runs with different `--jobs` values get different headers. Headers should leave `--jobs` and its value out.

Today CommandLine builds the "corvane <command> ..." line from every element of header.args. HeaderRecord writes that line and also writes the raw args array into the JSON header. Once `--jobs` exists, two runs that produce byte-identical output still differ in their header line and their JSON args. That breaks comparing results across machines or across worker counts. The number of workers is not part of what a run means, so it belongs nowhere in the record.

I'll filter both places through WithoutJobs, which handles the forms `--jobs N`, `--jobs=N` and `-j N`, and copies everything from a `--` onward untouched. HeaderRecord has to use the filtered vector for the JSON array too, or the two fields disagree. Filtering when the header is written is simpler than removing the option during parsing, because the command still needs the value. HeaderLine's path probably goes through CommandLine as well. A test should check that a header with each `--jobs` form matches one written without it, that other arguments keep their order, and that a `--jobs` after `--` is kept.